Several test fixtures need the same table helpers, but some of them sit inside one fixture only: the list of live prompt buttons, the check for whether a click on a card plays it, and a way to open a fresh table window over an existing game state. Every table test should be able to use them.

Today DealTable::SetUp sets the globals (button sounds, extra cards, voice phrases) and then builds window_ inline, setting g_started and g_glActive, so a test cannot open a new window over a position it has already arranged. I split the window part into OpenWindow, keep SetUp calling it so current tests behave the same, and document it in the header as leaving the window laid out and painted as SetUp does. LiveButtons and HumanMayPlay are static members of another fixture, beside Choose and ErrorSounds. I move them unchanged into DealTable as protected statics. LiveButtons still returns an empty list when g_announcement is kNone. HumanMayPlay still needs kHuman to move, g_humanMayPlay at 1, no announcement and a non-empty hand.

The fixture that held them probably derives from DealTable, so its calls should now resolve to the inherited members, but I still need to confirm that. The shared trump-seven hands are moving into a header namespace at the same time. Existing tests pin this down: they should pass without any change in behaviour.